The ball flight tests leave several boundaries loose. Nothing says what happens when a ball reaches a side wall line exactly, or where the depth landing line sits. The lock-on special path test also never sets the target's height. Its expected climb and dive therefore depend on whatever height the target happens to have, and the cap on the climb is never reached. I want these cases pinned, with the lock-on path measured against a target at the ball's own height and the climb limit checked on a long throw, so later changes to ball movement cannot shift them unnoticed.

The wall test checks only clear crossings today. A ball pushed past X zero reflects, its dZ is damped by XWALLABSDZ percent, and its Motion becomes dbbBound. The case of a ball that lands exactly on the wall line is never exercised. I want it to count as no bounce: a pass placed at X 200 moving at -200 should end at X 0 and stay dbbPass. That makes the comparison strict, and the test has to fail if anyone relaxes it to "at or past the line".

The landing test covers the inset line in X (LandXLine 9000) and a proportional LandZLine for a diagonal fall. It never shows where the depth line lies. In depth the line sits 400 inside the front line, and for this setup the boundary is Z 2600. A ball resting at 2600 gets no LandLine_f. One at 2599 gets the flag, with LandZLine clamped to 2600. Testing both sides of the boundary by one unit pins the comparison exactly. Because these placements overwrite the ball, the "computed once until the flag is cleared" check needs the original diagonal ball placed again and GetBoundLandPos run once more. Otherwise it would assert a cached result from the wrong ball.

The bigger problem is the lock-on case in the special path table. The harness sets the target's X and Z from tgX and tgZ but leaves its Y as it is. The old expectations (a 400 climb on step 1, then dY of 40 and -160 later) mix the path's own rules with whatever height gap that leaves. That makes the case a poor description of the path. I'll set the target's Y to the ball's starting y for every case, and say so in the comment above PathCase, so each path is read against a level target. For the cases other than lock-on this probably changes nothing, but I need to run them to be sure.

With a level target and the climb percentage at 0, lock-on becomes readable. The ball flies at 600 with no vertical speed. It locks once it is within 2400, slows to 200 within 400, and then dives by 100 more each step: -100 at step 8, -200 at step 9. It stops over the target with dX 0. I add the step-8 frame so the growing dive is visible rather than only its end.

The climb deserves its own case. With 10 percent and a target 20000 away, the raw climb would be 2000, but the path caps it at 1600. A single step-1 frame with dY 1600 and Y 4600 covers that. The near case can't show the cap, because 10 percent of its distance stays under it.

If the ball code gets any of these wrong, for example bouncing on the exact wall line or using a non-strict depth comparison, I fix the code rather than loosen the test. The player, key, shot and CPU suites get similar boundary cases in the same effort, so the ball suite should match their precision. Each new assertion pins an exact value or motion at the boundary, not a range.